Several places each define their own file stamp, a record of device, inode, size and modification and change times, and each has its own settle check and its own `stat` code. The generated-file writer keeps one such copy. These copies can drift apart. I want one shared stamp used everywhere, so that every cache judges "same file" in the same way.

This header defines a `FileStamp` struct with device, inode, size, modified_ns and changed_ns, and `WrittenFile` holds one of these next to its `TextDigest`. The VFS remembering provider and `SourceDirs` each have a private `Stamp` of their own with slightly different fields. Both of those compute the 2-second settle window by hand with `clock_gettime`. Those are moving to `base::FileStamp`, `base::file_stamp` and `base::settled` in "base/file_stamp.h". Here I drop the local struct, include that header and change `WrittenFile::stamp` to `base::FileStamp`. I am not keeping a local alias, because a single type is the whole point.

The shared stamp probably also carries a `kind` field, since callers test it against `FileKind::Regular` and `FileKind::Directory`. Equality then also compares the kind, and I should confirm that is harmless for the written files. Its size type may not be the `uint64_t` this struct used, so any code that fills or compares `stamp.size` needs a look. The .cpp that builds stamps for `replace_file`'s callers has to switch to `base::file_stamp`, and I need to choose whether it follows links there. A test should pin down that an unchanged written file still matches its stamp and that an edited one does not.